The code database window ("Code Database Manager") and the macro definitions window ("Macrodefinitions Manager") are left out of the suite's default components. A host that only calls the standard registration gets an IDE without them, and the installer comment says they are not built yet. The default registration should include both windows, and the header documentation should say so.

Right now RegisterComponents registers the state store, the code assistant with its parameter dialogs, the menu, the explorer, the workbench and the task list. kLarderProgId and kLexiconProgId get no factory, so the core goes on without those two windows. The header comment lists exactly those classes. The usage sketch at the top of the header shows registering CLarder by hand "and so on", as if the host had to supply it. Now that CLarder and CLexicon exist, RegisterComponents should register them beside the others, each as a make_shared of the concrete class.

The header has to follow. The doc comment should name both new prog IDs with their windows. The sketch should say the defaults cover the component windows, and that a later Register call for kLarderProgId replaces one of them. That is how the suite's installer uses it, wrapping the factories so it can note the instances for its text rendering. Whether a second Register call really overrides the first still needs a look in ComponentRegistry. A test should pin down that after plain RegisterComponents, both prog IDs resolve to their concrete types, and that a later registration takes precedence.